The options dialog pages (print, backup, input, and the first settings page) currently lay out their groups in grids. A short group therefore stretches to match its tall row-mate, or leaves gaps beside it, and spanning cells pull columns out of line. On the print page, the title and width groups sit in separate grid cells from the paper group. The pages should show their groups in two columns, each group at its natural height, with any full-width rows below. All pages should share one consistent arrangement so they look alike.

Right now TPrintPage builds a QGridLayout with RadioGroup8, title and widths across row 0. Offsets and the two-column-wide bottom sit in row 1. The printer radio group and a bare QVBoxLayout of three check boxes sit in row 2, with a row stretch at row 3. The backup, input and settings pages do the same, each with its own cell positions. Grid rows force each group in a row to share a height, so a short group sits beside a tall one with space around it. The cross-row spans make the columns uneven, and every page ends up arranged a little differently.

I'll rely on the shared helper layOutColumns(page, left, right, below). It stacks each column in a QVBoxLayout with a trailing stretch, gives both columns equal weight, adds the below widgets full width, then ends with a stretch. The helper takes only widgets, not layouts. So the print page's check boxes need a container QWidget with zero margins, and title and widths go side by side in a zero-margin QHBoxLayout inside a titles widget. Only then can they stand as one cell in the right column. The backup page's interval row needs the same wrapping. I could keep per-page grids and tune stretches, but one helper keeps the pages consistent. The print page then needs QHBoxLayout included. The backup and input pages drop their QGridLayout includes.

I also need to check that the connections to RadioGroup8 and UpDown3 still work, since only parenting and placement change. A test should confirm that each group keeps its size hint height and is not stretched. The check box container should add no extra margin, and the print page should hold exactly the widgets it held before.